Archiving tables and generating a new year run long behind a waiting window that gives no sense of how far along they are and offers no way to stop them. The user should see progress for archiving and be able to press "Anuluj" to stop either operation. A stopped operation should leave the database as it was, rolled back through its transaction.

In archiveTables, the loop over the chosen tables copies each one to its suffixed target and records it in outcome.copied or outcome.refused, but it never reports progress. The Dialogs interface is getting a documented contract: when an operation runs on a worker, progress() is where "Anuluj" is honoured, and the call throws OperationCancelled, which unwinds the operation through its transaction. So progress calls double as cancellation points. At the top of each iteration I report copied plus refused against chosen.size(). That both counts tables and gives a check before each copy begins. A copy made earlier stays as it is and takes no separate step, but it is probably still counted in copied or refused, so the count advances anyway.

generateNewYear does its work inside one transaction. I add progress(1, 1) just before tx.commit(). That is the last moment a cancel can still roll the whole year back, and it costs nothing extra. Callers still need to run these operations through the worker runner, the way ImportPage now does, so that the cancel hook is installed. Tests with ScriptedDialogs can set onProgress to call cancel, or to throw OperationCancelled directly. They should pin down that archiving a few tables and then cancelling mid-way leaves the later tables uncopied. They should also pin down that a cancelled new year leaves no target-year rows.